If a FIFO sits where the upgrade process record should be, the launcher can hang at start and again at exit. Such a record should be moved aside to its ".bad" name without being read, and a fresh, empty record saved in its place.

Today both `LoadLocked` and `CheckValidLocked` first ask `PULIB::IsFile` whether the record exists. A FIFO is probably not counted as a file, so `LoadLocked` goes straight to `SaveLocked`. Writing to a FIFO with no reader is probably where the hang comes from. `CheckValidLocked` just returns false and leaves the FIFO in place, so the next write blocks again. The fix is to widen the presence test to anything at the path. That means a `symlink_status` whose type is not `not_found`, which also catches links. With that, a FIFO reaches the existing load path, which should move unreadable records aside. I still need to confirm that this load path refuses non-regular files without opening them. Opening a FIFO for reading would block just as badly.

The test creates a FIFO at `File()` and builds the manager. It then checks three things: `CheckValid` is false, the ".bad" path is a FIFO (it was moved, not copied or read), and the saved record has an empty `stage_`. Reaching those checks at all shows that nothing blocked. The test needs `sys/stat.h` for `mkfifo`.